The CLI's `print` command reports only a bare page count on stdout, even when `--json` is given. Scripts that drive the CLI expect a JSON object like the other commands produce. The object should carry the number of pages and the absolute path of the PDF that was written, so callers don't have to resolve relative paths themselves.

Right now `Cli::runPrint` takes the session, the prompter and the arguments. After the printer succeeds, it writes the page count that `SlipLayout::print` returned with printf and a newline, then flushes stdout. There is no way to ask for structured output, although other commands already answer `--json`. I'll add a `json` parameter that defaults to false in the header, so existing callers keep the plain count. The dispatcher in main should probably pass the parsed flag; that still needs a look, since the option table there is being reworked.

When json is set, I build a compact object with "pages" and "pdf". I resolve the path with QFileInfo's absoluteFilePath so a relative `--pdf` argument comes back usable. I write the bytes with fwrite rather than printf, so that '%' or non-ASCII characters in the path pass through untouched. The flush stays common to both branches. A test should run `print --json` with a relative PDF path and check that the reply is one line, with the expected page count and an absolute "pdf" that exists. It should also check that the plain output is unchanged.